The VXI-11 side of the simulated instrument handles very large query replies, such as waveform blocks of many megabytes, wastefully. Every response is copied into the link's pending output, the newline terminator is appended afterwards, and each message builds its reply in fresh memory, so a big block costs extra copies and new pages every time it is read. Clients should see exactly the same bytes, termination reasons and END flags as now, including for reads split at any size and for messages holding several queries. The server should just stop duplicating large payloads.

Today `ExecuteMessage` first clears `state.output`. It then runs each non-empty line through `m_host.Execute` into a local `reply` string and does `state.output += reply` followed by `state.output += '\n'`. A block of many megabytes is therefore built once by the model and copied once more into `output`. Appending the newline can grow the buffer again. Because `reply` is a new local on every message, the large allocation starts from nothing each time. `DeviceRead` then serves slices of `output` from `outputAt` until the end.

I don't want to copy the first response at all. If no response is pending yet (`hasOutput` is false), I can swap the model's reply into `output`. The terminator does not need to live in memory: I treat the pending response as `output` plus one virtual "\n". A flag `hasOutput` tracks whether a response exists, and `ResponseSize()` returns `output.size() + 1`, or 0 when there is nothing pending. Later replies in the same message are joined with a '\n' separator ahead of the new reply, so the byte stream matches what the old code produced. To stop paying for new pages, the reply buffer becomes a `scratch` member of the link state. After the swap, `scratch` holds the previous output's storage, and `DropOutput` only clears it, so the capacity carries over to the next reply. I could have reserved capacity in `output` instead, but that still copies the payload. The swap avoids both problems. This relies on `Execute` replacing `reply` rather than appending to it. The old loop already reused one `reply` across lines, so that is probably so, but I need to confirm it, because the multi-reply branch now calls `Execute` on a `scratch` that still holds the previous reply's contents.

`DeviceRead` now works against `ResponseSize()` everywhere the old code used `output.size()`: the nothing-pending wait, the `count` clamp and the `last` test. The data pointer is clamped with `std::min(outputAt, dataSize)` because `outputAt` can equal `dataSize` when only the terminator remains unread. The bytes to send split into a `bulk` view over `output`, covering up to `dataSize - outputAt`, and a one-byte `tail` "\n" when `count` reaches past the data. This means `CRpcServerLink::SendSuccess` must take the tail as a separate iovec, placed between bulk and padding and counted in the record length. That includes the `sendLimit` cut used by the `eDropMidReply` fault. All callers then shift their padding argument by one position.

The term-char handling needs care. `memchr` may only scan the part of the read that lies in real data. If it finds nothing there and the read extends into the virtual terminator while the term char is '\n', the read ends on the terminator and `kVxi11ReasonChar` must still be set, exactly as the old scan over a real '\n' did. Other term chars cannot match the tail, so they need no special case. `requestSize` of 0 still yields at least one byte.

Every place that discarded output must now reset all three fields. That covers the start of a new message, the garbage-reply fault, the end of a complete read and `DeviceClear`. `DropOutput()` does this in one call so that none of them leaves `hasOutput` set. A message whose lines all produce no reply leaves `hasOutput` false, so `ResponseSize()` is 0, matching the old empty `output`.

Tests should read a large block in small chunks and check that the concatenated bytes equal the reply plus "\n" and that END is set only on the final chunk. They should also cover a read that stops exactly at the end of the data and then a one-byte read returning just the terminator with CHR and END set. Other cases: a term-char read over data that contains earlier '\n' bytes, two queries in one message giving "a\nb\n", unread output discarded by a new write or by device clear, and the drop-mid-reply fault still truncating the record.